The configuration writer is moving onto the shared pending-file helper, but that helper's durable commit stops at the rename. After a crash the new name may never reach the disk. Durable commits should also make the rename itself durable, so saved settings keep today's guarantee.

Right now pending_commit flushes the stream and fsyncs it when pending.durable is set. It then closes the file and renames the temporary over the target, and discards the temporary on any failure. It never syncs the containing directory, so the rename can still be lost. write_config used to open "." and fsync it after its own rename. Once it goes through pending_open_beside and pending_commit, that step would disappear unless the helper does it. I am putting the step in the helper, not back in write_config, so every durable caller gets it. I open directory_of(pending.target) rather than ".", because a target is not always in the working directory. I still need to check what directory_of returns for a bare name like CONFIG_FILE_NAME.

Once the rename has succeeded, the target is already replaced. If opening or fsyncing the directory fails, I ignore it and return true. Returning false would tell the caller that the old file survived, and calling pending_discard at that point would be wrong. Non-durable commits skip the directory work entirely. Tests cannot easily observe an fsync, so they should check that a durable commit still succeeds and fully replaces the file. Permission handling is a separate matter, covered by its own test.